Today, handling a finished measurement (evaluation, storing the Result row, saving the report picture, batch counts) lives inside the main window. A windowless part of the program cannot do this, and neither can a test. The storage side should be able to find a registered person by number in the local Person table, so that this handling can move out of the window.

Right now the link code of the main window has its own helper, personRow, which runs a prepared SELECT of Name, Sex, BirthYear, BirthMonth, BirthDay and Height from Person by UID. It returns nothing when the query fails or finds no row. It fills an evaluation::RegisteredPerson and parses Height from its string value. The measurement flow I am pulling out of the window needs that same lookup as its default when it is built with an empty PersonLookup. The window, meanwhile, should no longer include QSqlQuery or the evaluator. So the lookup belongs next to freeTestID and picturePathInside in the result store code, and I add a declaration to its header.

I keep the behaviour identical. A failed exec and a missing row both return nullopt, and a height that is not numeric still turns into 0 through toDouble. Once it moves, the window's copy of personRow has to go. A test should insert a Person row and check every field it reads back, including a decimal height. A second test should check that an unknown UID gives no result.